Packing a model into a zip archive on a Windows network share can fail at the very end, after all the compressing is done. The share's client will not rename a file that is still open, and the archive's final commit does exactly that. Packing into a folder that does not exist also fails only after the full compression run. The archive should be written reliably on such shares, all or nothing, just like every other model file. A missing destination folder should be reported at once with a clear message.

Today CreateZipFile hands archive_ straight to libzip. On a single thread, WriteArchive writes to it. With several cores, each shard is compressed into its own temporary archive under UserTempPath, and then CreateArchive(archive_) opens the final archive so the compressed entries can be copied across. In both cases libzip commits the way the header comment describes: it writes a temporary file beside the archive and renames it into place. On Windows, some share clients refuse to rename a file that is still held open, so the pack fails at commit. That is the most expensive moment to fail. A destination folder that does not exist is only discovered at that same point.

I don't want to fight libzip's commit itself. The project already has a replace-write that every model file goes through, reached as env.ReplaceWithCopy, and the Win32 Rename now copes with a client that won't move an open file. So the plan is to let libzip write into the user's temporary folder, a local disk where its rename behaves, and then put the finished file in place with ReplaceWithCopy. That keeps the whole-or-nothing guarantee the header comment promises. It also gives the archive the same behaviour on shares as the other files. Adding a share-specific fallback to the zip code would duplicate that logic.

Up front I take path::DirectoryPart(archive_). If it is non-empty and env.CanEnterDirectory fails, I Refuse with "cannot create … : no folder …". An empty directory part means a bare file name, so there is nothing to check. The local file is named from the same Token() the shard temporaries use, so that call moves up and is shared. The shard names carry a "-k" suffix while the local file does not, so they cannot collide. A small place lambda does the ReplaceWithCopy, then deletes the local file whether or not the copy worked, ignoring the delete's own error. On failure it refuses with "cannot write" plus Told's description. Both paths call it only after the archive is fully written and closed, and before reporter.Done(), so progress never reports success for a file that was not placed. In the merge path, the CreateArchive and zip_close error messages now name the local path, since that is the file libzip was actually handling.

Some things still need a look. I should confirm that a failed WriteArchive or a discarded merge archive leaves nothing behind at the local path. Only the successful route goes through place(), which does the deleting. I also need to check that the temporary folder has room for a full-size copy of the archive, because it now briefly holds one.

Tests should pin down several things. A missing destination folder must fail before any compression and carry the "no folder" message. A failed pack must leave an existing archive untouched. A successful pack, on both the single-thread and sharded paths, must leave no "~miradel-pack-" files in the temporary folder. The final archive must unpack to the same entries, in the files' order.